Everything networking- and JSON-related sits today in the catch-all util area. The HTTP client, its request, response and error types, the status reason phrases, and the JSON parse, conversion and writer helpers all live there beside clocks, UUIDs and terminal text. This makes the grab-bag hard to navigate. It also leaves no sensible home for upcoming network pieces such as an inbound HTTP server for webhook-style connectors. The HTTP pieces should move into their own networking area and the JSON I/O helpers into their own area. The HTTP POST output connector should keep building, retrying and reporting failures exactly as before.

The HTTP POST output connector renders a request from templates in `prepare`. It sends that request with an `HttpClient` inside `deliver` and retries according to `RetryConfig`. On a non-retryable reply it formats a failure as "HTTP <status> <reason phrase>". `server_retry_delay` honours a printable `Retry-After` header. For a 429 it also looks for a retry hint under "parameters" in the JSON body, parsed with `parse_json_value`. All of these types and helpers live in `util`, which is the same namespace as `util::Clock`. The only real problem here is where things are placed. The connector's behaviour is correct.

The cause is simply that `util` grew into a dumping ground. An inbound HTTP server is coming, and I would rather it sit beside the client under a dedicated `net` namespace than make `util` bigger still. JSON reading and writing belongs in its own `jsonio` namespace. In this file that means the includes switch from `util/http_client.hpp`, `util/http_status.hpp` and `util/json_convert.hpp` to the `net/…` and `jsonio/…` headers. `util::HttpRequest`, `HttpResponse` and `HttpClient` become `net::` types, `http_reason_phrase` becomes `net::`, and `parse_json_value` becomes `jsonio::`. `util::Clock` stays exactly where it is, because it is not networking. I'll realign the continuation lines of `prepare`'s signature, since the shorter namespace shifts the opening parenthesis.

I considered keeping forwarding headers or `using` aliases in `util` so that callers migrate gradually. The change set is small enough to update every caller at once, and aliases would blur the very boundary I'm drawing. So the move is a clean cut: no compatibility shims.

Everything else that touches these types has to follow in the same move. That includes the Telegram approval channel (`HttpClient`, `HttpResponse`, `HttpErrorKind::Cancelled`, `JsonWriter`) and the polling connector. The polling connector also uses `HttpErrorKind::TooLarge` and `to_json_text`, and its `JsonPath` moves to its own `jsonpath` namespace. Its `util/uuid.hpp` include, like `util/terminal_text.hpp` and `util/utf8.hpp` in the Telegram channel, stays put. The build files will need the new source locations, and any test that named `util::HttpClient` has to be renamed.

Tests should pin down that behaviour is unchanged. The retry-delay parsing still reads `Retry-After` and the 429 "parameters" body, and failure text still reads "HTTP <status> <phrase>". Alongside the move, the new `net` home gets server tests that drive `HttpServer` with the client. They check exact path matching with no regex meaning, 404 for other paths, 405 carrying `Allow: POST` for other methods, and a body limit of 2 MiB accepted and one byte more rejected with 413. They also check that the handler runs only for the accepted requests.